The launch pad's game page gets its icons from a generated picture table (launchpadpictures.h) and the platform appearance Picture type, instead of from ordinary resources. The tools page and the notes buttons are moving off that machinery as well. The games page needs to follow so its icons come from the launch pad's own resource images. The three games should keep their captions, positions and folders, and each should still show its icon.

Right now each entry in the games table holds a pointer to a platform::appearance::Picture from launchpad::pictures. GamesPage passes *game.icon to launchpad::picture, and that helper turns it into a pixmap through platform::appearance::picture. The helper in launchroutines now takes a QString resource path and builds a QPixmap from it directly. The header no longer pulls in appearance.h. So the old call here will not compile, and the include of launchpadpictures.h has to go.

I'll make the icon field a plain const char* holding a resource path such as ":/launchpad/brommel.png". A literal is what lets the table stay constexpr; QString cannot live in a constexpr array. I'll convert it with QString::fromLatin1 at the call site, the same way the caption is already converted. ToolsPage does exactly this, so the two pages stay alike. Latin-1 is fine because the paths are ASCII.

Everything else stays as it is: captions, labelTop, iconTop, folder, program, and the 495-twip icon rectangle. The one real risk is a path that does not exist. QPixmap built from a missing resource is just null, so the label would quietly show nothing. The .qrc probably needs the brommel, quarrow and gillrun PNGs under the launchpad prefix, and that still needs checking. A test should confirm that each imgGame label has a non-null pixmap after GamesPage is built.